The disc test helpers no longer build now that the disc code lives under the core part of the source tree: the header still includes the writer and the CD engine from their old location. While fixing that, the helpers should follow the project's current member naming of a trailing underscore rather than an m_ prefix, so test support reads like the rest of the code. Recording an engine event from just its kind, for example a bare Started or TrackFinished, must keep working as before.

The test support header includes DiscImageWriter.h and ZARivizoX.h by their old disc/ paths. Its companion source now includes AppPaths from core/files, and other code includes ZARivizoX from core/disc, so I point both includes at core/disc. TempDataFolders holds three QTemporaryDir members named m_user, m_install and m_scratch, and EventRecorder holds m_engine and m_connections. I rename these to user_, install_, scratch_, engine_ and connections_, which matches the naming in newer code such as the extraction panel. The inline accessors userDir, installDir and ok in the header have to use the new names, and so must the constructor, userImages, installImages, scratch and the EventRecorder constructor in the source file.

EngineEvent currently declares its Kind enum and the kind member in one statement, and the recorder builds events by bracing just a kind, as in add({EngineEvent::Started}) or EngineEvent ev{EngineEvent::TrackStarted}. I split the enum from the member and give the struct a constructor that takes a Kind. That makes building an event from its kind an explicit part of the struct, so it does not depend on aggregate initialisation leaving every other field at its default. I keep the constructor non-explicit so both brace forms still compile. The other fields keep their defaults of zero. The Status handler now gets an ExtractionStatusCode from the engine and casts it to int for the code field, so code stays an int.

Nothing here changes what the helpers do. The existing extraction tests, which record events and check their kinds and fields, should build and pass unchanged. I still need to check whether any test builds an EngineEvent with no arguments, because the new constructor removes that option.